The chevron line at the bottom of a personalised popup menu does not yet behave like the rest of the menu system. A click on it should expand the menu to all commands at once. Resting the mouse on it should expand the menu only after the desktop's submenu delay, and only when the "show full menus after a short delay" option is on. Outside a popup menu the chevron should do nothing. Its tooltip should read "Expand" followed by the Ctrl+Down shortcut, written with the normal key names, so users can find the keyboard route.

Today a personalised submenu built from New, Open and Exit, with New as a basic command and Exit used often, shows New, Exit and then the show-all line. What that line does when clicked or hovered is not well defined. The popup menu bar's OnUserToolTip is an inline override that always returns FALSE, so the chevron never gets a tooltip of its own. The line is the only visible way into the hidden commands, so it needs to act the way users expect from menus.

The behaviour I want has three parts. First, a click goes through the button's OnClick and expands at once. Second, hovering reuses the same timer path that opens submenus, so the wait follows MenuShowDelay. It fires only when CSPToolBar::m_bShowAllMenusAfterDelay is set, and a plain hover does nothing otherwise. Third, OnClick returns FALSE when the bar is not a popup menu bar, or when it is NULL, so a stray chevron in a frame or toolbar is harmless. I would rather tie the hover to the existing submenu delay than add a separate timeout. That keeps one setting in charge of how fast menus react.

The submenu delay is read from the registry, and it is probably cached. To make the hover case testable I need a way to drop the cache, so that a short value written under Control Panel\Desktop takes effect within the test. The test sets "10", deletes the value afterwards and resets the cache again, so any MenuShowDelay the user had before is removed, not restored.

For the tooltip I am replacing the inline FALSE in the popup bar's OnUserToolTip with a real implementation. When the button under the mouse is the show-all line, it supplies text built from the keyboard helper's formatting of a Ctrl+Down accelerator. Building the text from an accelerator, not a hard-coded string, keeps it consistent with how shortcuts appear elsewhere in menus. GetKeyNameText depends on the keyboard layout, so the helper needs a replaceable function pointer for tests. That pointer must be restored afterwards.

The main test runs three cases: click with the option off, which expands; hover with the option on, which expands; and hover with the option off, which does not. Each case opens a fresh top-level popup and a submenu, then checks that the submenu has three items and that the third is the show-all button. The hover case sends two mouse moves to the centre of the chevron, probably because the first only sets the hot item. "Expanded" means three items with ID_OPEN in second place. I pump messages with a time limit: up to two seconds for the cases that should expand, and a shorter wait for the one that must not. Each case destroys its windows and menu, and the option is put back at the end.

The second test checks OnClick against the frame and against NULL, then compares the tooltip with "Expand (" plus the formatted key plus ")". The fake key-name function returns upper-case names, yet the test expects "Down" in the result. That pins down the helper's own capitalisation, not the raw names, which is worth checking.